The password book page depends on a single catch-all view model that carries the whole workbench: compression, extraction, split compression, settings, status and alerts. The page only needs a few of these. It needs the shared status, alert and settings. It needs a way to hand a chosen password to the extraction field, or to the compression and split-compression fields. Because it reaches through the catch-all object, the page is tied to everything that object does, which makes the model hard to break apart. The page should depend only on the pieces it actually uses, and its behaviour should stay the same.

Today PasswordBookPage holds a MainViewModel reference and uses it for everything. That includes status and alert messages, the settings snapshot behind the auto-save and auto-try switches, and the settingsChanged signal. It also passes the model to the FeedbackBanner and to SettingsWriteThrough::write. When a saved entry is applied, the same object receives the extraction password, or the compression password plus the three split-compression password setters. The page sees one giant object even though it touches only a handful of concerns.

The catch-all model is being split into separate pieces. There is a shared WorkbenchContext that holds settings, destination, working state, status, alert and selected section. There is a CompressViewModel, and ExtractViewModel is already split out. MainWindow now takes a WorkbenchModels bundle and hands each page the piece it needs: home(), compress(), extract(). This page should follow that pattern. Once nothing includes MainViewModel.h, the old type can go.

I could give the page only a WorkbenchContext, since most of what it uses lives there. But applyPasswordBookEntry writes into extract, compress and splitCompress, so the page needs those too. Taking each of the four as a separate constructor argument would lengthen a signature that already has six parameters. So I pass the WorkbenchModels bundle, as MainWindow does, and pick from it at each call site. The page is the one place that deliberately crosses model boundaries, and the bundle states that plainly.

The mapping is mechanical, and each call must land on the same behaviour as before. Status and alert calls go to context(). The settings reads in syncSettings go to context().settings(). The connection changes from MainViewModel::settingsChanged to WorkbenchContext::settingsChanged. The banner is built from models.context(). SettingsWriteThrough::write takes the context, which probably means its signature needs a look so it accepts WorkbenchContext instead of MainViewModel. FeedbackBanner likewise has to accept a WorkbenchContext. In applyPasswordBookEntry, the non-compression branch sets the extraction password on extract(). The compression branch sets the compression password on compress() and enables and fills both split fields on splitCompress(). Each branch then posts its status message on the context. The branch condition and the order of the setters stay the same.

Outside this file, the header's member and constructor type change to WorkbenchModels. MainWindow, already holding m_models, constructs this page from it. The screenshot tool and any test that builds the page with a MainViewModel need updating as well. The header include moves from MainViewModel.h to WorkbenchModels.h. A few long status-message expressions get rewrapped, but their text is unchanged.

Tests should check the following. Applying an entry of extraction kind sets the password on the extract model and posts the status text on the context. Applying a compression entry sets the compression password, turns the split password on, and sets both the split password and its confirmation to that same value. Toggling auto-save or auto-try writes through to the settings store and posts the on or off text. When that write fails, the switch re-syncs from the context's settings. Emitting settingsChanged on the context updates both checkboxes. Import and export failures raise alerts on the context that carry the reason.